The download record store treats every file it cannot open as damaged. If another copy of the program holds a lock on it, the user's whole history is moved to ".bad" and replaced with an empty file. A previous ".bad" copy is overwritten, and the file's journal is deleted instead of kept. A file written by a newer version may get written to. Reads that time out look the same as "no records". Adding thousands of downloads costs one disk write each, and searching the history blocks the caller. The history needs to survive all of this, and callers need to be able to tell "none" from "not known".

Today `open` tries twice. After any failure, whether `db.open()` failed or `migrate` returned false, it removes an existing ".bad", renames the file to ".bad", deletes "-wal" and "-shm", and starts fresh. A busy or locked file, an unreadable one, a full disk and a file that is not a database all take that path. The busy timeout is 5000 ms, which is also what `ReadLimitMs` allows the constructor to wait for the opening. So a lock held by another program can make the constructor give up before the opening has even told us what went wrong.

The root cause is that failure is a single bit. I want `migrate` to return one of three outcomes: Ok, Damaged or Unusable. Damage is only SQLITE_CORRUPT or SQLITE_NOTADB, read from the primary byte of the native error code, so 11 or 26. Everything else leaves the file untouched: the store is unusable for this run and `failure()` gives the reason. When the open itself succeeded but migration did not, that reason is the error migration recorded in `m_openError`, not `db.lastError()`. A file with a newer schema version has to be readable without being written to, and that includes not setting its journal mode. The migration code needs checking to make sure nothing writes before the version is compared.

A damaged file goes aside under the first free name: ".bad", then ".bad-2", and so on. Nothing is ever replaced. Its "-wal" goes with it under the matching name and must not sit next to the new file, because SQLite would replay it into that file. The journal has to be copied while the damaged connection is still open, since closing it makes SQLite delete a journal it cannot use. That is why finding the name and copying the journal happen in one step before `db.close()`. This only happens on the first attempt. A second failure, or any Unusable result, stops.

Timing has to fit together. I am lowering the busy timeout to a `BusyLimitMs` of 2000. The opening runs a few statements, and each one may wait out a lock, so the constructor waits `OpenLimitMs`, three busy limits plus a second. That way `failure()` is settled when the constructor returns. `runAndWait` takes the limit as a parameter, with `ReadLimitMs` as the default. Reads that can time out have to say so. `listedOutcomes` and `states` return an empty optional. `count` returns -1. `Found::ok` covers "not in time" as well. All callers of these need to handle the new outcomes, and the list code probably must not treat a missing answer as an empty engine.

For volume, an overload of `record` takes a vector and writes it in one transaction, so a large addition becomes one disk write. `searchLater` runs the same query after the queued writes, with no wait and no limit, and hands the answer to a callback on the store's thread. A caller such as the history window must carry the result back to its own thread and must handle the window having closed in the meantime.

Tests should cover the following. A damaged file, written twice with different bytes, each with a bogus "-wal", ends up as two kept copies with their journals. Each time the store starts clean, reports the note once, has an empty `failure()`, and accepts a record. A second connection holding a lock must give a non-empty failure and leave the file and its rows intact, with no ".bad" created. A newer-version file must stay byte-identical after opening. Existing tests also need to unwrap the optional from `listedOutcomes`.